Scanning the line for devices is slow. Every identification request waits under the port's fixed read timeouts: 100 ms of silence after a byte, and a total of count × 100 + 1000 ms. So each address that does not answer costs more than a second, twice over, and a full scan of many addresses takes minutes even at fast line rates. We want a fast scan whose wait for an answer fits the line rate, with an optional user-given timeout. The port must go back to its normal read timeouts afterwards, and the real serial port and the simulated one must behave alike.

Today the read timeouts are hard-wired. QtComPort::Read builds its total deadline from kReadTotalPerByteMs and kReadTotalConstMs, and bounds silence after a byte with kReadIntervalMs. It loops through WaitForData and its own Remaining clamp. SimComPort::Read uses the same three constants in microseconds. Nothing lets a caller shorten these for one operation, and that is exactly what a fast scan needs: an answer timeout sized to the time an identification request and its reply take on the wire, plus a margin.

I want the timeouts to be state on the port rather than a parameter to Read. Read is called deep inside ScanLine, through the link, and threading a timeout through every layer would touch far too much. So TComPort gets a ReadTimeouts member whose defaults equal the existing constants, plus virtual SetReadTimeouts and GetReadTimeouts that never throw. Only the fast scan changes them, and it must restore them on every path, including exceptions. The Read comment changes to say the values are defaults. The write timeouts stay fixed.

Rather than duplicate the deadline arithmetic in each port, I pull the Qt loop into TimedRead and WaitWritten, driven by callbacks for take and wait. Remaining and its 60 s clamp move with them. QtComPort then keeps only CheckWait, which treats a timeout or no-error as normal, and this replaces WaitForData. SimComPort keeps its microsecond model but reads readTimeouts_.

Edge cases: count ≤ 0 returns 0, and the interval timer starts only after the first byte. A test should check that Read with custom timeouts stops at the shorter total or interval on a fake clock, that the defaults reproduce the old behaviour, and that the fast scan restores the timeouts.